The menu tree tells its observer only when the whole tree is cleared or reloaded. Any other edit, such as adding, deleting, moving or renaming a node, leaves the item model behind the view with no way to follow short of a full reset. A reset loses expansion, selection and scroll position. The view should be able to edit the tree in place: insert at a given position, drag nodes with their subtrees to new places, and rename items. Each structural step should be reported in the form Qt's item models expect. Child counts should also stop costing a walk over the siblings.

Today the tree's Observer has two pure virtuals, treeAboutToBeReset and treeReset, and nothing else reaches it. Nodes are added only by appendChild, which links at the end. childCount walks the sibling list every time. childAt walks forward from the first child, and row is found the same way. A Qt model calls rowCount and index constantly, so counting by walking is expensive on wide levels. The model can also only reset, so any incremental editing the view wants has nothing to hook into.

I'll widen the Observer to mirror Qt's begin/end pairs. Each of insert, remove and move gets an "about to" call that carries the parent and row, so the model can build indexes before anything changes. A confirmation follows once the tree is consistent again. textChanged comes after the text is set. I'll turn the existing pure virtuals into empty defaults, like the new hooks, so observers that care about only some reports needn't stub the rest. I considered a single generic "changed" callback, but the model would then have to diff the tree, which defeats the point. Reporting one node at a time keeps the mapping to beginInsertRows, beginRemoveRows and beginMoveRows one to one.

The Qt move convention is the subtle part. beginMoveRows wants the destination row in the numbering before the source row leaves. A new moveNode, though, is more natural to call with the row counted after the node is taken out. So the tree must translate: within the same parent, a target at or past the old row shifts up by one when reported. Qt refuses moves into the node's own subtree and moves that leave the node where it is. moveNode has to refuse exactly those, returning false with no notification. The model can then assert that beginMoveRows always accepts. insertNode clamps the row to childCount. appendChild becomes insertNode at the end, so appends are reported too.

For counts I'll store a per-node childCount and a root count, maintained in link and unlink, so every structural path keeps them right. childAt can then check bounds up front, return kNoNode past the end, and walk from whichever end is nearer. row still walks, and the header comment should say so. Clear and bulk load must not emit per-node reports in the middle of a reset. I'll add a flag that is set between begin and end of a reset, and every report is checked against it. It probably makes sense to fold the storage rebuild into one helper shared by clear and load. The reset-ordering code in removeSubtree and moveBefore still needs a look so that it reports correctly.

The model side has to implement the new hooks. It must also drop any cached cursor on every structural change. When a parent gains its first child or loses its last, its icon changes, so the decoration needs a dataChanged. setText has two paths, in-place overwrite and append, and both must report.

For tests I want a replayer: an observer that keeps its own copy of the structure built only from the reports, the way a view does. It checks each "about to" against the tree as it stands at that moment, and compares its copy with the tree after a random sequence of inserts, removes, moves and renames. It should also verify that refused moves send nothing, that reused slots start with no children, and that resets produce no per-node reports in between.